The driver's threading contract is vague, and probably not what the code does. "Up to 10 s" does not say whether a call queued behind several other threads can wait longer. Nothing says what a repeated page stop or a second initialisation of an open device answers. Nothing says what a callback may call on another device that is mid-page. Clients need these guarantees pinned down, so that a call behind a slow callback cannot hang and a repeated stop stays harmless.

Today the header only promises that a call held up by another thread's commands or job boundaries waits "up to 10 s for the device". With the job turn as a plain recursive lock, a call behind a page end that is itself waiting on a slow callback can wait as long as that callback takes. I want the bound measured from the call, however many threads queue ahead. That needs a turn lock whose waiter gives up at a deadline on the platform clock, which tests can run faster. So I'm adding a small recursive lock built on a standard mutex and condition, not a timed standard mutex, which ThreadSanitizer would not follow.

I'm also writing down three more rules. Ending a page twice (a second HXStopScan with control 0 or HXStopRead, from any thread) answers HX_OK and changes nothing. A second HXInitializeDevice of an open device resets it and answers HX_OK whatever the reset meets. This replaces the old test that expected the reset's failure to come back. From a callback, stopping or resetting or initialising another device whose page is still being read answers HX_ERR_DRIVER_BUSY at once, because that device's callback may be waiting on this page. Tests should check that a call behind a slow callback returns busy after roughly the scaled 10 s, and that the next job still scans. The stress test should accept busy after that wait.